The document engine carries its own atomic output-file class, separate from the project's shared atomic-write code. That means two implementations of the same temporary-file, commit and discard behaviour, each with its own error type and naming style. The engine should write its output through the shared facility and drop the private class. Callers must still get the same create error, with the same fixed text and the same quoted-path-and-cause details. The error's details accessor moves to the project's lowercase naming, and the engine's atomic-output tests should follow it.

Today the engine keeps pending outputs as TAtomicOutputFile objects. It opens streams with OpenStream and finishes with Commit or Discard. It asks each one for WriteError and Name, and catches EOutputFileError to rebuild an EFileCreateError from the final name and e.Cause(). The engine's atomic-output test file includes that header directly. It ends with a test that drives TAtomicOutputFile by hand: a stream written after Commit or Discard fails, a second Commit throws std::system_error, and TemporaryName exists until Discard.

I am switching the engine to fileio::AtomicFile with openStream, commit, discard, writeError and name. The shared class raises EFileCreateError itself, so the engine only rethrows it and maps any other std::exception to a bare EFileCreateError. I prefer this to a thin adapter that keeps TAtomicOutputFile alive, because an adapter keeps two names for one job and a second error type to translate. PendingWriteFailure can pass file->name() straight into the error, since it already returns a string.

In the tests, the private header include goes away and e.Details() becomes e.details() in the two places that check the text. The direct test of the low-level class cannot stay here, because it uses the type being removed and it tests file mechanics rather than engine behaviour. Whether the fileio tests already cover late writes after commit or discard, a double commit, and the temporary disappearing needs a look. If they don't, those cases belong there. The forward declaration of TAtomicOutputFile in the engine header also has to go.

The engine tests should keep pinning what callers see. The error's what() stays the fixed create-error text. The details read exactly as the quoted full path, a colon, then the strerror cause, including "File too large" in the forked size-limit case. The engine ends esFailed with no active document. A symbolic link stays a link to the replaced file, and only the final names show up in OutputFiles.